The real SOCKS5 test servers (danted and microsocks) are started on a free port of 127.0.0.1. Between our picking the port and the server binding it, any other process on the machine, such as a parallel test run or another service, can grab that port. The start then fails or lands on the wrong listener, and the proxy tests become flaky. The servers should listen on a loopback address that belongs to this test process alone, so that nothing else competes for the port. Tests need to learn that address so they can connect to the server and check the logs it writes.

Today the helper in this file builds every address from INADDR_LOOPBACK. free_port binds a throwaway socket to 127.0.0.1 port 0 to learn a free port, then closes it. launch writes "internal: 127.0.0.1 port = N" into the danted config, or passes "-i 127.0.0.1" to microsocks. listening probes 127.0.0.1:N until the child accepts. The start loop tries up to three times, because the comment already admits that the port may be taken before the server binds it. On a shared loopback address that race is real: anything else that binds an ephemeral port on 127.0.0.1 can take ours.

The project already hands each test process its own loopback addresses through own_loopback_ip(index). These stay out of 127.0.0.0/12, so other processes are unlikely to use them. If the server binds one of those, the window between choosing the port and binding it no longer matters to anyone outside. I could raise the retry count instead, but that only hides the race. Placing the server on a private address removes it. I reserve one index, kSocks5AddressIndex, set to the last of kOwnAddresses, so tests that take own addresses from the bottom never collide with the server's address. The constructor resolves m_host once from that index, and a host() accessor exposes it.

Next I thread the host through loopback, free_port, listening and danted_config, so that the probe port, the bind, the config and the readiness check all use the same address. loopback converts the string with inet_pton. The outbound side stays unchanged. danted keeps "external: 127.0.0.1" and microsocks keeps "-b 127.0.0.1". Destinations are still 127.0.0.1 targets, and danted's destination rule is limited to 127.0.0.0/8. Only the listening side moves. I update the header comment to say this.

Callers must change too, since they currently assume the proxy sits at 127.0.0.1. The proxy tests need a way to connect to server.host() rather than a fixed proxy address. The log assertions must expect server.host() as the proxy address. In the UDP associate test the client sends its datagram to the relay port that danted reports, and that relay is probably bound near the internal address. So the UDP helper needs an overload that takes a host, and the test has to send to server.host(). I should check that danted's relay really answers on that address and not on 127.0.0.1. One edge case is that inet_pton fails silently on a bad string and leaves the address zeroed. own_loopback_ip is expected to return a valid dotted quad, so I accept this in test code. I also need to confirm that the own-address range is routable on the CI machines, which the existing users of own_loopback_ip probably already rely on.

The tests should pin down that CONNECT through both servers still carries data both ways, with the log lines naming the server's own host and port. They should also show that the danted UDP associate still relays a datagram in both directions when the client talks to the relay at the server's address, and that microsocks still refuses the association.